Case-insensitive replacement in the page text generator slows down badly on large pages with many matches. It edits the text in place once per match and searches again from just before each edit. The escaped-form replacement in the page builder already does the same kind of replacement in a single pass. I want both to give exactly the results they give now, including the cap on replacements for pairs that would otherwise never stop. Both should share one pass-based routine so that long pages are generated quickly.

Today `ReplaceNoCase` loops up to `text.size() + 1` times. Each time it calls `indexOfUpper` from `from`, does `t.replace` at the hit, and moves `from` back to `p - s.size() + 1`. Every replacement shifts the whole tail of the string, so the work grows with matches times length. `indexOfUpper` also calls `QChar::toUpper` on every character it compares. `replaceForm` in this file already avoids the cost. It copies into `out` and keeps a `pending` stack of the last `form.size() - 1` characters plus the replacement, read again so that a new occurrence formed with the left neighbours is caught. The two are the same algorithm with different matching rules, so I'll pull that loop out into a shared header. It will take the form length, the replacement, a search callback (text, from), a predicate for "this view is exactly the form", and an optional cap on replacements. I'll make `replaceForm` a thin call to it and not copy the loop into the second file.

For `ReplaceNoCase` the search callback is `indexOfUpper` and the predicate is probably `indexOfUpper(v, s, 0) == 0` on a view of the form's length. The cap stays `text.size() + 1`, so the pairs that reform the searched text (for example "ab" to "bbaa") still end after that many replacements. `indexOfUpper` now has to accept a `QStringView`. While I'm in there I'll give it an ASCII fast path for upper-casing, and skip straight to the first character with `indexOf` when that character is non-letter ASCII. `upper` should use the same `upperOf` so both sides agree.

The result must equal a literal search from the start after each replacement. That covers replacements that shrink, keep or grow the text, or reform a match on either side. A test should go through every text of up to seven mixed-case a/b letters against a naive reference, using pairs such as "ab" to "", "ab" to "ba", "aba" to "b" and "a" to "bb".